The program text window is a stock plain-text edit that the converted program is copied into through a separate lines adapter. That copy has to be started and finished by hand around conversion and tracing. I want the window to show the program straight from the text the converter writes, with no separate fill step, while keeping caret-driven highlighting, contour picking and the current look.

Today TForm1 owns a QPlainTextEdit as RichEdit1 plus a TRichEditLines adapter in lines_ that wraps it. ConvertDxf writes into that adapter. Afterwards the form calls BeginFill, and FinishFill only on failure. TraceProgram calls BeginFill itself and relies on a small guard struct to call FinishFill. So the text reaches the widget as a side effect of tracing, and every caller has to remember the protocol. The caret code also goes through QTextDocument, QTextBlock and QTextCursor to map positions to lines. I will make RichEdit1 a TProgramView that owns its TProgramBuffer. ProgramLines then returns RichEdit1->Lines(), and lines_ goes away. After a conversion the form only tells the view the text was replaced, so the fill bookkeeping and the guard disappear. I prefer this to keeping the adapter, because the adapter is exactly the duplicated state that needs the begin and finish dance.

Several other places have to follow. The selection hookup moves from cursorPositionChanged to the view's selectionChanged. RichEdit1SelectionChange reads SelectionStart().Line. The contour-picking caret uses blockCount, SetCaret and EnsureCaretVisible. The old code fell back to the last block when the line was past the end, so SetCaret probably needs to clamp the same way, and that still needs a look. The no-wrap and undo settings vanish with the old widget, so the test drops its wrap check. It should still pin down read-only state, the grey base colour and the always-on scroll bars. It should also check that converted text shows up and that moving the caret highlights the matching line.